The app UI tests all share one sandbox print queue. That breaks when they run side by side, for example under ctest -j. One test pauses the queue while another expects it enabled. One test cancels every job while another waits on its held document. Documents from parallel tests also crowd the queue page. Each test should get a queue of its own, with its own virtual printer. The queue must be named the same on every run so leftovers can be reset, and the tests must keep passing when run alone or in parallel.

Today the fixture works against a single queue, kQueue ("T_app_ui"), declared in the fixture header. prepare_queue() adds it once per process, guarded by a static bool. On every SetUp it then runs "cancel -a" on it, followed by cupsenable and cupsaccept. submit_held_job and printer_resource_id use that constant. The button search looks for the literal "Sent to T app ui". Each test runs in its own process under ctest -j, and all of them drive the same queue. That gives the interference: one test's SetUp runs "cancel -a" while another test's held job is still waiting, and a pause in one test shows up as "Paused" in another.

My fix is to derive the queue name from the running test. I'll add a static queue() that reads gtest's current_test_info, joins the suite name and test name, and hashes the result with 32-bit FNV-1a. The name becomes "T_ui_" followed by eight zero-padded hex digits. A hash keeps the name short and made only of safe characters, and it stays the same across runs. That matters because the cleanup in prepare_queue can then find jobs left by an interrupted earlier run of the same test. A random or per-PID name would leak a new queue every time. If no test is running, current_test_info returns null; I'll hash "none" instead so the function always returns something.

The display name the app shows is "T ui " followed by the hex part, so queue_title() returns that plus queue().mid(5). The header comment documents the title as "T ui 0123abcd". This relies on the sandbox script deriving the title from the queue name the same way. That still needs a look in scripts/sandbox, which I expect to adjust if it hardcodes the old title. prepare_queue takes the queue as a parameter, and the static flag becomes a QSet<QString> of queues already added. In practice a process runs one test under ctest, but a plain gtest run goes through many tests in one process, and each of those needs its own queue added once.

kQueue goes away entirely. Every user has to switch over: the UI test that lists resources, the resume payload, the page-shot test that finds its own cancel button, and the scan-print test that selects the printer, checks the "was sent to" banner and reads printers/<queue>/received.log. The job-id comment changes to "QUEUE-N". The check in submit_held_job compares against queue() + "-".

Parallel runs also load the machine. I'll raise the page and notice timeouts from 30 to 90 seconds. In the bridge test I'll lengthen the dbus-daemon start wait and the process wait. Its wait_for_page changes from a fixed 100 attempts to a 90-second deadline, and it gives up early if the window process has exited.

The tests should show three things. The resource listing contains the test's own printer with its title. Pause and resume notices appear without crosstalk. The received.log lands under the per-test queue directory. One risk remains: the queue page is still shared across queues. The skip in find_own_cancel_button, which triggers when kQueuePageCards cards fill the page, still covers that case.